The cleanup of earlier runs (table files, update files, the configuration record, working folders and abandoned update copies) does its own wildcard matching, read-only handling and error reporting, apart from how the rest of the project handles file specs. Its error codes come from errno after Qt calls, which Qt does not promise to set, so failures can carry a meaningless code. The cleanup should follow the project's common file-spec behaviour for matching, deleting and reporting failures, with case-insensitive names as before, and a missing configuration record should still not be an error.

Right now this file carries its own small toolkit. `Wildcard` turns a pattern into a case-insensitive regular expression. `MatchingEntries` walks a folder with `QDirIterator`, including hidden and system entries, and returns sorted paths. `DeleteFile` adds owner write permission, clears errno, calls `QFile::remove` and throws through `ThrowDeleteError` with whatever errno holds. `DeleteTree` does the same around `QDir::removeRecursively`. Every delete in the file goes through these helpers.

The weak part is the error code. Neither `QFile::remove` nor `removeRecursively` documents errno as its way of reporting failure. After a recursive removal errno probably reflects some inner call, or stays zero, so the `XException` code means little. The matching and deletion rules also live only here, while the project already has a shared `XFileSpec` type for paths and wildcard specs. It probably handles this, but I still need to read it. Keeping a second copy invites the two to drift apart on case handling, hidden files or read-only handling.

So I route everything through `XFileSpec`. `DeleteMatchingFiles` becomes `XFileSpec::Folder(folder).DeleteMatching(wildcard)`. `DeleteTree` becomes `XFileSpec(path).Delete()`. `DeleteMatchingFolders` iterates `List(wildcard, true)` and deletes each entry, keeping its debug logs. `RemoveAbandonedUpdateCopies` iterates `List(pattern)`, skips entries where `IsFolder()` is true, keeps the age check through `QFileInfo(path).lastModified()`, and calls `entry.Delete()`. I could have kept `MatchingEntries` and swapped only the delete calls, but that would still leave local matching logic that can differ from the shared one. Replacing all of it is the cleaner fix.

Several behaviours have to survive, and I need to check each in `XFileSpec` rather than assume it. Matching must ignore letter case, as the header comment says, and must include hidden and system entries as the old iterator did. I need to confirm that the second argument of `List` selects folders only, and that the one-argument form returns files and folders, since I filter folders out by hand. Deleting a read-only file must still work, because the old code cleared write protection first. The configuration record used to be deleted only after a `QFileInfo::exists` check. I now call `XFileSpec(record).Delete()` directly, so `Delete` must accept a path that does not exist. `removeRecursively` also treated a missing folder as success, and `DeleteTree` should keep that. The old lists were sorted. The order hardly matters for deletion, but it does change the order of log lines.

Includes follow the code. `QDirIterator`, `QFile`, `QRegularExpression` and `<cerrno>` are no longer needed. `QFileInfo` is still used for the age check, and `QDateTime` for `currentDateTime`, so both get explicit includes instead of relying on transitive ones. `xfilespec.h` comes in, and the build files may need updating if that type lives in a separate library. Callers that parse the text "Could not delete spec:" from the old thrown message probably need a look, because the wording now comes from `XFileSpec`.

Tests should cover these cases:
- A wildcard that differs only in case still matches.
- A hidden file and a read-only file that match are both deleted.
- A folder named like an update copy is left alone by `RemoveAbandonedUpdateCopies`.
- An update copy newer than `maxAgeSeconds` survives while an older one is removed.
- Calling `RemoveStaleFiles` without a configuration record does not throw.
- A file that cannot be deleted raises an `XException` that names the path.